The Qt and Windows front ends each decide on their own which dropped files to accept, what the Table Editor command is called and which shortcut it has, and when pending table edits must be settled before another ROM is opened. The Windows window is getting file drops and a table editor of its own, and the two front ends must not drift apart. A drop should be accepted or refused the same way in both. The Table Editor menu item should come from the same command list as the other commands. Pending edits should be settled, and the editor closed, under one rule.

Today `DraggedRomPath` takes the drag's URLs and accepts only exactly one local file, returning its local path and an empty string otherwise. The Tools menu builds its Table Editor item by hand, with a literal caption and a literal Ctrl+T shortcut, while its neighbour Learners goes through `AddCommand`. `SettleTableEditorBefore` lets an open go ahead without asking when the path is empty, when no editor is open, or when the path equals the editor's `RomPath()`. Otherwise it calls `SettlePendingEdits`. `AfterOpen` closes the editor when its `RomPath()` differs from the editor state's `RomPath`. None of these rules is Qt-specific, but all of them live here, so the Windows window would have to copy them.

I'm moving each rule into portable code and leaving the Qt side as a thin adapter. For drops, I'll turn every URL into a path string and let a shared dropped-files parser decide, and take its file unless it reports a refusal. A URL that isn't a local file becomes an empty name, and the shared rule refuses that. This is better than filtering out non-local URLs first: filtering would change the count the rule sees, and a lone local file among remote ones could slip through. Whether the shared rule also refuses several local files, as the Qt check does today, still needs a look. The Table Editor item goes through `AddCommand` with a command entry, so its caption and shortcut come from the same table the Windows accelerators probably read.

The settle and close checks take the editor's session, or null when no editor exists, plus the path, and ask shared predicates. The null handling has to match today's "no editor" case. The empty-path and same-file cases also need to move into the predicate rather than be lost. Since `TableEditor` now holds a session, its `Session()` accessor replaces `RomPath()` here.

Tests should pin down the shared pieces. The settle rule: no session, empty path, same file and a different file. The close rule: same file and a different file. The drop parser: one local file accepted, an empty name refused. The command table should give the Table Editor entry the shortcut the menu had before, Ctrl+T, so that nothing changes for Qt users.